The soak benchmark's "settings saved" step still calls the settings writer directly, because the options window did not exist when the step was written. Now it does, so the step should open that window from its menu command and leave it with "Appliquer et quitter", as a user would. Otherwise the window's cost never appears in the long-session memory figures. Separately, every memory sample is taken right after pages load back to back, before the engine has had idle time to collect its garbage. I want a command-line option that leaves the browser idle for a given number of seconds before each sample.

Today the step labelled "settings saved" runs writeSettings(browserSettings) 50 times (scaled) and always reports success. Its own comment says this is a stopgap until the options window exists. The history window and the source viewer already go through openAndCloseNested: it opens a window that runs a loop of its own and polls every 10 ms with a QTimer. Once the window's control exists and platform::queuedEventCount() is zero, it posts a Close event. The options window is meant to be left by its save button, not by a close request, so the helper as written cannot drive it.

I'll give openAndCloseNested a third parameter, the event to post once the window is ready, defaulting to the Close event it posts now. That keeps the two existing callers unchanged. The options step then opens the window by posting a Menu event with CMD_OPTIONS and running one mainLoopPass, which should dispatch the command and enter the window's loop. The closing event is a Control event for OPTIONS_SAVE_BUTTON. The step succeeds when that control no longer exists afterwards, which matches how the other nested steps judge themselves. This needs the header that declares CMD_OPTIONS and the one that declares OPTIONS_SAVE_BUTTON. The settings_file include can probably go, since writeSettings and browserSettings are no longer used here, but I'll check the rest of the file before dropping it. I'll also rename the step to "options saved" and update the header comment.

One thing needs a look. The options window's loop is entered from inside a pass of the main loop, and the watch timer fires while that inner loop waits. The inner wait therefore happens while an outer one is already sleeping. If the platform's wait cannot end properly in that position, or if objects the window hands to deleteLater are never actually freed, the soak would report a leak that is only deferred deletion piling up. The platform's waiting code is being reworked alongside this so that nested waits end by their own timeouts and deferred deletions are run. I'm relying on that rather than working around it in the benchmark.

For settling, the simplest approach is to keep the browser's own loop running for the requested time at the top of printMemory, before the optional malloc_trim and the tree figures. I'll do that with a QElapsedTimer and repeated mainLoopPass calls. Merely sleeping the process would not let the engine see idle time or deliver anything, so the loop has to keep turning. A new global, settleSeconds, holds the value, and the argument loop parses it the same way as the existing flags. I clamp it with max(0, …), so a negative value means no settling. Because the comparison is a strict less-than against settleSeconds * 1000LL, zero skips the loop entirely, and the default output stays as it is. As with the other flags, the value must follow the flag, since the parser stops when i + 1 reaches argc.

Settling applies to every sample, including the start and the end. With many samples it lengthens the run noticeably, which is the point of making it opt-in. I'll describe this in the usage comment and next to the global.

To verify, a reduced run (small --scale) should pass the options step on every iteration, meaning the save button's control is gone after each cycle. The history and source steps should behave exactly as before. A run with --settle should print the same sample lines, just later. At the platform level, the test worth pinning is a wait begun inside another wait: the inner one ends near its own timeout, the outer one still lasts its full time, and an object given to deleteLater beforehand is gone by the end.